Today the plugin's X11 editor window can take the whole host down. Xlib's default error handler exits the process on any error. Several situations trigger one: the parent handed to us is not, or is no longer, a window; the host destroys its window, and ours with it, before closing the editor; we try to focus a window that is not viewable. Instead, such failures should be absorbed quietly. The frame should simply have no window, or stop drawing, resizing and destroying a window that is gone. The host's own error handler should never hear of our failed requests.

Right now X11Frame talks to the server with no protection. The constructor interns atoms, creates a child of the given parent, sets the XEmbed property, calls XGetWindowAttributes without checking the result, and goes on to build a cairo surface and map the window. If the parent handle is bad, those requests fail asynchronously. The error then reaches whatever handler is installed, which in a host is either Xlib's default one that exits, or the host's own, which was never meant to hear about our connection. The destructor calls XDestroyWindow whenever it has a window and then XCloseDisplay. The comment in takeInputFocus already admits that a stray error "would end the host".

The cause is that X errors arrive whenever Xlib next reads, not when the failing call returns. The fix is a scoped trap, X11ErrorTrap, in its own header. It installs a handler that records errors on our display, syncs at scope end so pending errors arrive inside it, and exposes failed(). I place one around every group of requests: the constructor, present, setSize, takeInputFocus, sendToEmbedder, and the read in pumpEvents. Reading is where errors from earlier requests land, so the XPending/XNextEvent pair goes inside a short scope. The event is handled outside it, and the loop becomes a for(;;) that returns when nothing is pending. I prefer a trap per operation to one global handler set at creation. The host owns the process-wide handler, so taking it over for the editor's lifetime would swallow the host's own errors.

In the constructor, if XGetWindowAttributes fails or the trap saw an error, I set window to 0 and return before creating a surface or mapping. The rest of the frame already treats a null window or surface as "nothing to do" in places like the destructor and present. I should still check that callers cope with a frame that has no window.

The host destroying its window first is the other case. Because our window is a child, the server destroys it too, and we receive a DestroyNotify for it. I add a windowGone member set in handleEvent when event.xdestroywindow.window matches ours. With it set, present and setSize return early and the destructor skips XDestroyWindow. The cairo surface is still destroyed, since that frees client memory even if some request behind it fails, and that failure is trapped. The destructor also needs a trap, and closing the display is part of it. An error still pending when we close must not escape, and the handler must be put back in a consistent order around the close. So the trap provides closeDisplay() rather than letting the destructor call XCloseDisplay under a live trap on a closed display. The DestroyNotify may never have been read before the editor closes, and the trap in the destructor covers that too.

Some edges need care. takeInputFocus still checks IsViewable, but the window can vanish between the query and XSetInputFocus, so the trap guards both. sendToEmbedder's XQueryTree on a destroyed window just returns failure under the trap. Nesting matters: pumpEvents dispatches handlers that open their own traps, but only after the reading scope has closed, so traps never nest there.

A test should pin these down. Creating a frame with a bogus parent must leave the process running and the host's installed handler uncalled. Destroying the parent before the frame, then pumping events and deleting the frame, must likewise produce no handler call and no exit. The multi-threaded tests that open editors in a real parent window probably exercise this path when a display exists.